Comments on images are stored by path. When another program moves or renames an image, its comment is lost: the selection looks up the new path and finds nothing. The store should follow images that move outside this program. Selecting a moved image should find its old comment and relink it. Every write this program makes should keep the information needed for that: adding, editing, deleting and rekeying a comment, including rekeys replayed from the journal. Separately, backup and moving to another machine need a way to read every row and to add rows without creating duplicates.

Right now TooltipStore knows comments only by path. Reader() hands back m_backend->Reader(), which reads a path's rows on any thread and nothing more. Update inserts or updates rows, Delete removes one, and ApplyPendingRekeys replays journal entries through the backend. None of these keep any link between a comment and the file it belongs to. When an image is moved by another program, its old path still carries the comment, and the new path has none. Nothing can tell that the two are the same file.

I'm putting the bookkeeping into a FileCommentSync member, m_sync, built over an IFileComment. By default that is FileCommentAttribute, and tests can swap in another through SetFileComment. TooltipStore calls it at every write point. In Update, AfterWrite runs after an insert. It also runs after a tooltip-only update, on the path the row still has. When the path changes, I capture the old path before UpdatePath and call AfterRekey. That way an edit that changes both fields reports once, as a rekey, and not twice. Delete calls AfterWrite on the deleted row's path after the delete attempt. That includes the case where the row was already gone (RecordDeleted is swallowed), so the file-side state still gets tidied. The journal replay calls AfterRekey only when it actually found rows for the old path. To do that, the lambda has to capture this alongside &store.

The reader is the hard part. Relinking a selection means writing, and a reader runs on a worker thread, while a database connection belongs to the thread that made it. The old backend Reader() can't be used for that. So the returned function captures the backend's Connect() connector and a copy of m_sync. On each call it makes a fresh backend on the calling thread and asks RowsForSelection to read and, if needed, relink. Copying m_sync instead of capturing this keeps the reader usable even if the store changes its file layer later. I should check that FileCommentSync is cheap to copy and safe to share across threads. It holds a shared_ptr to the file layer, so that probably needs a look. With no backend open, the reader is still empty, as before.

For backup and migration I'm adding AllRows and AddMissingRows as thin passes to the backend. AddMissingRows calls CheckWritable first. The backends then need Connect, AllRows, RowsWithTooltip, InsertMissing and the identity methods. The SQLite backend creates the identity table for older stores when it may write. The fake shares lastId through its table so that connected copies don't hand out clashing ids.

Tests should pin these down with a scripted file layer. Inserting, editing the tooltip, changing the path and deleting each report the right path exactly once. A combined edit reports one rekey with the old and new paths. A journal replay with no matching rows reports nothing. A reader running on another thread relinks a moved image's comment through its own connection. AddMissingRows on a read-only store throws.